The save/print queue reports only state changes, such as waiting, running, done or an error text. It says nothing about what a running job actually produced. The program can't tell which image sheet a save worker has just published, or that the print worker has started sending its page, before the queue announces the job's end. The queue's owner should learn this for the running job, with its layout and device. It must also still get what a worker sent just before its process exited, rather than losing it when the queue declares the job interrupted.

Today clsSave makes one worker per job through factory_, passing only a progress handler built by SaveHandler or PrintHandler. Those handlers are tied to a job number (saveJob_, printJob_), so a late event from a finished job is ignored. DoSaveWork and DoPrintWork check m_cPicSave and m_cPicPrint with IsProcessAlive while a job is busy. When the process is gone, they report gState().Interrupt() through the progress handler. No other event from the worker reaches the queue, so an Output event has nowhere to go.

I will follow the pattern the progress handlers already use. SaveOutput and PrintOutput will each return a closure bound to a job number and be passed to the factory beside the progress handler. The closure does nothing unless that job is still the busy one and a receiver is set. For a save job the layout and device are the front of SaveQueue, just as DoSaveWork read them when it started. For a print job I look up CurPrintId in PrintQueue and take the item's DeviceId. If the entry is gone, nothing is sent. The owner receives layout, device and identity through a new receiver alongside the existing progress one. The destructor clears that receiver as it already clears picSaveProgress_, so releasing the workers cannot call back into a dying owner.

The harder part is ordering when a worker ends. An Output sent just before the process exits may still be undelivered when IsProcessAlive first returns false. The queue would then announce the interruption and the output would be lost or arrive for a job that is no longer running. So the process-backed IsProcessAlive will pump pending events before it returns false. That means handlers can run inside the call, end the job and reset m_cPicSave or m_cPicPrint, possibly releasing the object while a member function of it is still on the stack. DoSaveWork and DoPrintWork will therefore copy the shared_ptr into a local before asking. That keeps the object alive for the whole call, as the start path already does with its local worker.

Elsewhere, the factory signature gains the output handler. clsSaveWorkerProcess::Create routes the Output event to it and Progress to the existing handler. The worker interface documents the new handler and the changed meaning of IsProcessAlive. The fake worker in the queue tests needs the third argument and a way to raise Output.

Tests should check these cases:
- An Output raised during a save job reaches the receiver with the front layout, its device and the identity text.
- An Output during a print job carries CurPrintId and that item's DeviceId.
- An Output from a released worker, or arriving after its job has ended and another has started, is dropped.
- An empty identity from the print worker is still passed on.
- A fake whose IsProcessAlive raises an event that ends the job before returning false does not crash DoWork.